The 40-column display width is written as a bare literal here, such as where the error report blanks rows 0 and 1. Other files repeat the same width and the 20-row height their own way. I want one shared definition of the display size so these places cannot drift apart.

Right now error_report clears the two top rows by writing kBlankRow with a hard-coded length of 40 before it writes "Bad CZEB(  ):" and the code. The same width shows up elsewhere. The help/popup code has its own SCREEN_TEXT_WIDTH of 40, and the terminal runtime has kRows = 20 and kCols = 40. Nothing ties these together. I'm adding DISPLAY_ROWS and DISPLAY_COLUMNS to the platform header, beside the other driver declarations, because it describes the display as the driver uses it. A per-file constant is the pattern that caused the duplication, so I'm not keeping that.

Here I only swap the two 40s for DISPLAY_COLUMNS. The fixed lengths 13 and 2, and show_report_text's 18, stay as they are. kBlankRow must hold at least DISPLAY_COLUMNS characters, and that still needs a look. The popup code drops SCREEN_TEXT_WIDTH, and termrt includes the header for kRows/kCols. Behaviour should not change, so a test should check that rows 0 and 1 are fully blanked across all 40 columns before the report text appears.